Our test helpers can compare databases only by running the external sqlite3 shell and diffing its ".dump" or ".schema" output. When the shell is missing or fails, the helper returns empty output. Two empty outputs then look equal, so a comparison can pass while checking nothing. We want tests to get a deterministic dump of a database through the project's own query path: every schema object and every row, in a fixed order. We also want the schema rendered in the same layout as our golden schema files, so tests can compare against those files without the shell.

Today shellOutput starts the sqlite3 shell through QProcess and returns an empty QByteArray on any failure: not starting, not finishing, a crash or a non-zero exit. That makes golden comparisons depend on a binary outside our control, and a failure can hide as a match. We already have queryRows, which runs SQL directly and reports errors through a QString out-parameter. I'd rather build on that than try to make the shell more reliable.

For the full dump I read sqlite_master ordered by type and name, and emit one line per object with its type, name, table and sql. I collect the table names as I go. For each table I get its columns with pragma table_info and select quote() of every column, ordered by rowid. SQLite then renders each value as a literal, with blobs in hex. Equal lists then mean equal databases. Any query error turns the whole result into a single "error: ..." entry, so a broken query can't compare equal to a good dump unless both sides fail the same way. Two edge cases need a look. Ordering by rowid probably fails on WITHOUT ROWID tables, which would show up as that error entry. Names are wrapped in double quotes without escaping. Also, the error string is shared across the pragma and select calls, so I should check whether queryRows clears it on success.

The schema text follows the golden file layout. For each object, sorted by type and name, it writes "-- type name on table", then the statement plus ";" when sql is not null (automatic indexes have none), then a blank line. Both functions need declarations with doc comments in the header. Tests should pin down that this text matches the existing golden schema files byte for byte, and that a dump of an unchanged database is stable between runs.